An injected IdUnallocated slave fault only shows up as SS_ID_UNALLOCATED in the slave status after a status refresh. Unlike IdDuplicated, it should reach its status bit on an ordinary cycle, as LowVoltage and the other cycle-time faults do, so the status does not lag.

Right now the board code sorts slave faults into two tables. kCycleConditions holds the bits that an ordinary cycle reports. kRefreshConditions holds the bits that only a status refresh finds, and IdUnallocated sits there next to IdDuplicated. The enum comment in the header repeats that, saying SS_ID_UNALLOCATED is found by a status refresh. That grouping is wrong for an unallocated ID. It belongs with LowVoltage and the other conditions a cycle picks up directly. So I move its entry from kRefreshConditions into kCycleConditions and trim the enum comment to just the bit name. IdDuplicated stays refresh-only.

kNoExchange is built only from HardwareError and DpDnDisconnection. IdUnallocated was never in it and stays out, so the slave still exchanges data. In EverySlaveFaultReachesItsStatusBit, the third field of the IdUnallocated row probably means "needs a refresh". That field flips to false, and the last field stays false. The test should then show the bit appearing after a cycle with no refresh.